Two CD image tests check every sector of an opened raw image in the same way. For each LBA they compare the 2,048-byte user data read back against a reference, and the full 2,352-byte raw sector against the dump. That loop is copied by hand into the bchunk Mode 2 test and the damaged-dump test. It should live in one shared place, so the checks cannot drift apart and the tests stay short to read.

In the Mode 2 test, after `cd_image_open` on m2.cue, a loop walks LBAs 0 to n-1. At each one it calls `cd_image_read_sector` and memcmps the result against `extracted` at offset l·CD_DATA_SECTOR. It then calls `cd_image_read_raw` and memcmps against `raw` at offset l·CD_RAW_SECTOR. The damage test has the same loop with its own `user` and `raw` buffers. The shared test header is the natural home for this: it already holds inline helpers such as `mode2_sector` and `append`. I'll add a helper there that takes the image, the count, and pointers to the user and raw references, and reads into one CD_RAW_SECTOR buffer. Because it uses ASSERT internally, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The helper also adds "lba l" to the read-status assertions as well as the compares, which helps when diagnosing.

One catch is that the Mode 2 test reuses `buf` later, for the mixed.bin reads. That declaration has to move down to just before that loop. A CD_DATA_SECTOR-sized buffer is enough there, since that loop only calls `cd_image_read_sector` and compares CD_DATA_SECTOR bytes. Nothing about what the tests check changes, and no new test is needed. Both tests should still pass exactly as they did before.